The JSON helpers on the record writer and reader take a bare boolean that says whether repeated object members may appear. At call sites this shows up as a lone `true` or `false`, and nothing says what it means. A reader cannot tell which fields refuse duplicates, such as tool-call arguments. The policy should be named at every call so it reads clearly and is hard to get backwards.

Today `RecordWriter::optional_json` and `RecordReader::optional_json` take `bool allow_duplicates`. The writer re-parses the text it just wrote under `max_record_bytes` and `max_json_depth` when the flag is false. It refuses that text if it has a repeated member. The reader accepts a `duplicate_member` parse error only when the flag is true and the partial root is valid. The codec and block code pass `true` for native payloads, server tool results and opaque payloads, and `false` only for `ToolCall::arguments`. A bare `true`/`false` hides that one exception, and swapping it would break the match between writer and reader without any warning.

I'll put a two-value scoped enum next to `RecordReader` and have the writer's header include that header. That is simpler than defining the enum twice. Every call site changes with it, and a scoped enum stops a stray bool from converting into it. Behaviour should not change, so the existing round-trip tests still apply. One should check that arguments with a repeated member are still refused on write and on read, and that native JSON with duplicates survives a round trip.